The tray program runs, polls and saves its state, but it never puts an icon in the notification area. The host window already receives the icon messages, the icon retry timer and "TaskbarCreated", and it does nothing with any of them. Users need the combined icon to appear even when no device answers. It must come back after Explorer restarts, since a restarted shell forgets every icon, and it must be removed cleanly when the program exits. Trouble with the icon should not go by silently.

Right now the host window only routes. A TrayIcon callback is acknowledged and ignored. On "TaskbarCreated" the desktop is refreshed and work is processed, but there is no icon to re-add. I'm building an icon component onto the application object. It is owned by the host window, with the icon callback message, a retry timer through ArmTimer/KillTimer, and logging hooks. The colours follow the taskbar's light or dark setting, read from the registry, and the taskbar counts as dark when the value is missing.

The existing Win32 shell unit test has its own hidden host window and a ShellKnows probe, which tries an NIM_MODIFY that the shell accepts only for icons it shows. I want the same probe in the process-level test, so I'm moving it, the callback message and the host-window fixture into a shared NotifyArea test helper and having both tests use it. Copying it again would let the two drift apart.

The new process test pins down the behaviour end to end against the real executable. Under Wine no device responds, so the program should still show its single combined icon with id 1. Then I make the shell forget the icon through the helper, confirm that it is gone, and post the registered "TaskbarCreated" message to the host. The icon has to reappear within the wait. After WM_CLOSE the process should exit with code 0 and the shell should no longer know the icon. The log must not contain the icon-failure text "托盘图标", which catches failures that are retried and swallowed rather than only ones that are fatal. The generous waits allow for slow startup under Wine.